Some source lines run past the project's column limit, and some switch statements put each case and its return on one line. This breaks the project's formatting style. The code should be reformatted to the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the ModeButton test instantiation, the SingleItem and CategoryList ButtonCase entries put the mode, label, banner heading and placeholder all on one line. With the wide Chinese strings, that line is probably over the column limit. The Shop entry is shorter and already fits, so I leave it as it is. I only move the placeholder argument ("请输入宝贝地址" and "请输入列表地址") onto its own continuation line, aligned with the other wrapped arguments. No values change, so the parameterized tests still check the same button numbers, modes, labels and text.

The same formatting pass touches the switch in CollectModePresenter::mode_of_button and the picture_of helper. There, each case label gets its own line with the return below it, instead of case and return sharing one line. These are whitespace-only edits. Mapping stays the same: button numbers go to modes, and banner numbers go to resource paths, with the same defaults. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour is unchanged.